The main window only shows an empty placeholder. The user has no way to switch between light and dark themes or to edit the branding, and nothing saved is ever shown beyond the window title. A real home screen is needed where theme and branding changes show up at once and persist across restarts.

Today DeduvereApp sets a bare QLabel as its central widget. The restored theme mode is stored in themeMode_ but never applied. The only visible effect of branding is applyBranding setting the window title. Both loads finish on their own, whichever comes first. I want the window to own a page stack with a home screen, and to expose changeTheme and changeBranding. Each one updates the member, redraws right away, and then saves through the store. A failed save keeps the change for the current run only. I'll fold applyBranding into a single rebuild that sets the title, asks the ThemeAnimator to switch to themeMode_, and pushes both values into the home screen. The load coroutines and the two change paths all call it, so there is one place that keeps the UI in sync.

The home screen gets callbacks into the window rather than talking to the stores itself, so ownership stays in one spot. The header needs forward declarations for HomeScreen and PageStack, plus the theme widget header for the animator member. home_ has to exist before rebuild runs. The QPointer guard must still cover a window destroyed while a load is pending. Tests should pin three things: a change is visible before the save finishes, a failed save keeps the in-memory change, and a load that arrives later still updates both the title and the home screen.